When a surveyor clicks Print or saves the report as a PDF, the window gives no sign that anything happened. The print job goes silently to the default printer, and the PDF lands in a folder with no word about it. Users cannot tell whether the report went out or where it went. The window should say briefly which printer took the job, or which file the PDF was saved as, and then go back to showing the closure check. Nothing should be said when printing fails or the save is cancelled.

Today saveReportAsPdfFile returns void. It asks the dialog for a path. If the answer is cancelled or empty it returns quietly. Otherwise it saves to withPdfSuffix of the chosen path, and a FileError becomes a message through the sink. Its caller, SaveAsPdf_Click, therefore cannot know whether a file was written or what it was called, so it cannot announce anything. Printing has the same gap, because printReportOnDefaultPrinter also returns void.

I want the save helper to return an optional path. It gives nullopt on cancel and on a disk fault, and the suffixed path on success. I compute withPdfSuffix once, so the path that is saved and the path that is returned are the same. Returning the path is better than having the helper announce by itself, because the helper only knows the dialog and the message sink. The check line belongs to Form1. On the printing side, printReportOnDefaultPrinter returns the printer's name, and the print command in Form1 passes it along. The fake print commands in the tests then have to return a QString.

The two notices live next to the other captions. The PDF one shows only the file name through QFileInfo, because a full path would not fit the line, and the surveyor has just picked the folder anyway. A test should pin down several things: the exact notice texts, the timer that restores the check afterwards, a new compute clearing the notice at once, and no notice after a print failure or a cancelled save.